The help button and F1 are useless when the host's DELPHOS.HLP is missing, or when the system has nothing that can show a WinHelp file. In those cases the window should fall back to opening our own help pages in the user's browser, at the right topic. The scripted test desktop needs to be able to simulate both conditions and record what gets opened, so the fallback can be tested.

Today the fake desktop in the tests records each help request and can be told to make showHelp throw. It cannot say whether a WinHelp engine exists, and it has no browser. The Qt and Win32 desktops are gaining two overrides, canShowHostHelp and openInBrowser. The fake has to implement both as well, or it won't compile against the desktop interface. The tests also need control over each condition. So I'm adding a hostHelpEngine flag, true by default so the older tests keep the host-help behaviour. canShowHostHelp simply returns it. A browserUrls vector records each address the window opens, and a browserFails flag makes openInBrowser return false rather than throw. That matches how the real desktops report a shell or QDesktopServices failure, as a bool.

The form test becomes parameterised over whether the help file exists and whether an engine exists, giving four cases. With both present, the requests should go to helpRequests and browserUrls should stay empty. Otherwise the addresses should land in browserUrls, probably carrying a "#topic". Every case should raise no messages. The browserFails path still needs a test pinning down the message the window shows when the browser can't open.